When a flush fails, the engine only reports a generic error, and the host's own error and the file involved are lost. A failed create or open already keeps both for a message that names them. A failed flush should carry that detail too, and get its own engine error number, so users can tell what went wrong.

Today the header's contract maps flush failures like close, seek, size, read and write: DOS error 6 becomes 9904, drive not ready (21) becomes 10110, and anything else falls to 10140. The Refusal record (path plus dosError) is filled only when a create or open is refused for a reason the engine can only call 10140, such as a permission. So a flush that fails, for example on a full disk or an I/O error, gives a bare 10140 with no file name and no host code. That is the case where data is probably lost, and it deserves the most detail.

I want flush failures to report 10190 and to store the path and host error in the same Refusal slot. I'm reusing that slot rather than adding a second record, so the message code keeps one place to read. The doc comments on the contract and on Refusal need to say this. I still need to check whether 9904 and 10110 keep precedence over 10190 for flush, and update the flush implementation and any callers that build messages from Refusal. A test should show that a failed flush returns 10190 and leaves its path and dosError in the refusal, and that a later refused open replaces it.